The URL encoding helper keeps its own hand-written percent-encoding loop, even though GLib already provides an equivalent escape routine. Encoding should come from the library routine so there is one well-tested implementation to maintain. The output still needs to be valid percent-encoded text.

Right now percent_encode walks each byte of the string_view. Alphanumerics and the four unreserved marks '-', '.', '_' and '~' pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits taken from a local digit table. That is exactly the RFC 3986 unreserved set, and g_uri_escape_bytes with a null reserved-chars-allowed argument should produce the same result. I will call it with the string_view's data and size rather than a C-string escape function, because a string_view is not guaranteed to be NUL-terminated and can contain embedded NULs. The result is heap-allocated by GLib, so I will hold it in the file's GCharPtr wrapper and copy it into the returned std::string.

It still needs checking that g_uri_escape_bytes is available in the minimum GLib version the project targets, since it is newer than g_uri_escape_string. A test should pin down several cases. Unreserved characters should pass through unchanged. Spaces, slashes and bytes at or above 0x80 should become uppercase %XX. An empty input should give an empty string. An input with an embedded NUL should encode it as %00. Encoding followed by requested_file's decoding should round-trip a path.